The HTTP engine stop tests decide whether the engine still listens after it has stopped by trying to connect to its old port and expecting the connection to fail. That check is unreliable. Once the engine lets the port go, another program can bind the same port straight away, and the neighbouring tests bind free ports all the time. A connection that succeeds then says nothing about this engine, and the test fails for no real reason. The check should ask only whether this process still has a listening socket on that port, so the result is deterministic.

In stopsWhileClientsConnect and finishesTheRequestInFlight, the check for "nothing listens after the stop" is done by calling connectTo(port) after the engine stops. The tests expect the connect to fail, and if a descriptor comes back stopsWhileClientsConnect closes it. This treats the port number as if it still belonged to the engine. It does not. As soon as the engine closes its listening socket the port is free, and anything on the machine, including other tests picking free ports, can bind it. When that happens the connect succeeds and the assertion fails even though the engine did everything right. The claim the test wants to make is narrower: this engine, in this process, no longer listens.

So I'll inspect the process's own descriptors and not the network. I'll walk /proc/self/fd and, for each entry, fstat it and keep only sockets. Then getsockopt with SO_ACCEPTCONN tells me whether it is listening, and getsockname gives its bound port. An AF_INET6 address reads sin6_port and anything else reads sin_port. Any descriptor that fails one of these calls is skipped. That covers the QDir entry for the directory descriptor itself, entries that have closed since the listing, and non-socket files. I'll compare the port after ntohs. Descriptors are process-wide, so a listener left open by the engine on any of its event threads will still be found. Sockets of other processes cannot confuse the check. I'll keep the existing failure message in stopsWhileClientsConnect, since it still describes what is being asserted.

There is a risk that the helper quietly returns false for every port, for example if /proc is not mounted or the family handling is wrong. In that case the negative checks would pass vacuously. To guard against that, finishesTheRequestInFlight should also assert that the helper returns true right after server.port() is read, before the stop. That proves the probe really sees the engine's listener. I'll need includes for QDir and sys/stat.h, and the header comment should say "nothing of it listens" so it states the narrower claim.

Other tests are being moved off guesses about time and ports in the same spirit, waiting on observable state rather than sleeping. This file only needs the descriptor probe, though. connectTo stays, because the tests still use it to open their client connections. The assertions to pin down are: the engine listens on its port while running, does not afterwards, and the existing reply and late-connection checks are unchanged.